The formula-walk tests cover the volume indicators and the parabolic SAR, but not the alligator or Ichimoku, whose lines are moved forward or back by a number of bars. Nothing checks these lines against their plain formulas. That includes shifts of zero, negative shifts, and shifts longer than the chart, as well as bars that arrive one at a time or fall outside the chart's hours. Each line of both indicators should be held to a hand-written walk under the same three conditions the other indicators already meet, so that shift and midpoint mistakes show up.

Today the fixture builds a list of cases, each with a name, a type code, an optional parameter block and a wanted series. For each case it adds the indicator and compares `values(id)` with the wanted series. This happens in three tests: all bars held, bars added one by one in a scrambled order, and the hours narrowed through `gFirstInHours`/`gLastInHours`. That works for single-line series. The alligator and Ichimoku are composites, though, and the thing to compare is one of their lines, not the series' own values. So a case has to say which line it means, and the fixture needs a way to read that line. I add a `line` field that defaults to 0, which leaves existing cases alone. I also add a `shownBy` helper. It casts to `CDataAlligator` to pick jaw, teeth or lips, or to `CDataIchimoku` to pick conversion, base, span A, span B or lagging. Anything else still falls back to `values(id)`. All three tests go through it.

I could have given each composite its own test. But sharing the case list means every line automatically gets the out-of-order arrival and the stepped-over hours, and those are exactly where shifts are most likely to go wrong. One case per line keeps a failure pointing at a single line.

The walks need new pieces: a shift by a count of passing bars, the midpoint of the highest high and lowest low over n passing bars, and the mean of two series. The subtle one is the shift. A negative shift reads values after the bar. Whether the last bar's value may be used differs between the two indicators. Ichimoku's lagging line uses it, so that bar-by-bar updating and a fresh calculation agree. The alligator's lines never do. The walk takes a flag for this, and the lagging case sets it. The shift also counts only non-empty values inside the hours, so the narrowed test checks that bars outside the hours are skipped rather than counted.

For the alligator I loop over two methods and over shifts of 0, 1, 3, 12, -1 and -2. The jaw gets the shift, the teeth a fixed 2, and the lips its negation. That way each parameter set holds a positive shift together with a negative one or with zeros, and 12 is longer than the bars. Periods are 3, 2 and 1, and the price type passed to `movingAverage` is 4, matching the block. For Ichimoku I use conversion 2, base 3 and span B 5, with lag and displacement both set to 0, 1, 3, 11 and 12. The spans are the shifted mean of the conversion and base midpoints and the shifted span-B midpoint. The lagging line is closes shifted back by the lag, with the last bar reachable.

The parameter blocks for these structs print as long byte lists, so I cut the `SCOPED_TRACE` output to its first 400 characters to keep failure messages readable. I also update the header comment to name the awesome and accelerator oscillators and the two composites.

The tests should pin down the following. Every line matches its walk with all bars present, when bars arrive out of order, and when hours are narrowed. Shifts beyond the bar count leave the line empty rather than wrapping. The lagging line's last bar agrees between incremental and fresh computation.